Running `pack DIR OUT --watch` with OUT set to the base ROM overwrites the base on the first save. After that, every later pack fails against a base that no longer matches. The watch should refuse this up front, before anything is written, and tell the user to give another OUT.

Right now `WatchAndPack` takes `dir` and `out` and goes straight into a `FolderWatch`. It packs on each save, and each pack reads the base image again: the path from `--base`, or else the ROM the manifest names, resolved against `dir`. If `out` is that same file, the first pack overwrites it. The next read then probably fails the CRC/size check in `ReadBase`. I want to catch this once at the start of the watch and throw a `RefusedError` whose message says "is the base ROM" and that nothing was written.

To compare against the exact path the pack will use, I'll move the path logic out of `ReadBase` into an exported `PackBasePath` in the pack module. `ReadBase` will call it too, so the two can't drift apart. A plain string comparison misses the same file reached by a different spelling, such as a relative path, a `./` prefix, or a link, so I also check `SameFile`. The test should pass the demo ROM as OUT with `--watch`. It should expect exit code 3 and that message, then carry on with a normal watch.